The data check only asks whether a dialog script has a child of each ID its dialog looks up. It never asks whether that child is of the window class the dialog expects, so a layout with a CMemoField where a CMemo belongs passes and only fails once the game runs. The end-to-end checks on a whole game root also need to cover the real lookups. That means a dialog missing one of its real children, a child of the wrong class, and string keys that shadow a dialog's name or a key the game asks for. Broken data should be caught before launch.

Today the check gets, for each dialog script, a span of bare child IDs, and reports only "no child of ID n: the dialog looks for it". The fixture game root writes each dialog with one plain child below its caption. So the whole-root tests in this file never exercise the children the game really looks up, and a child of the right ID but the wrong class goes unnoticed. The cause is the lookup itself: the ID alone is not enough to describe what the dialog needs. I want each looked-for child to carry its class. CDialogLookup should hold those children instead of ints. The fixture writer should then lay down every real child for each dialog, of its class, side by side, in the game's dialog order, with a static_assert tying the count of the fixture's dialog names to that of the game's dialogs.

With the fixture now holding the real children, I can break them here the way a data author would. In leveldone.vsc I change "ID = 5.000000" to 15, and the check should say no child of ID 5. In memobox.vsc I change the CMemo class to CMemoField, and the check should say "the child of ID 2 is a CMemoField, where the dialog needs a CMemo". Each of these should be the only line for that root, and each counts as a real failure.

The string-key shadowing rows need the same care. Appending a "game" entry to the string table probably now lies inside more than the one scene node name, so I rename it to "mo_gam" so it answers only "mo_game". I also add two rows. One is "ldone" inside the dialog name "leveldone", which should be reported against scripts/gui/leveldone.vsc [Dialog]. The other is "exit_q" inside "want_to_exit_q", a key the game asks for. These pin down that dialog names and game-asked keys are looked up too, and that each message names where the shadowed key comes from. The unit table in the other test file moves its example from "saved"/"unsaved" to "loaded"/"unloaded", probably to keep clear of the keys the fixture now holds.

The test of files that may be absent must shrink. It can no longer delete the string table or the first dialog script. Both are probably required now that dialogs and their keys are checked against them, so removing them would yield problems rather than a clean pass. It keeps the config script and the small roller script. The unit tests elsewhere switch to lists of children with classes and add a case of another class.